When a connection is cut in the middle of a protected write, the next connection carries the write through or rolls it back using the journal. It does this without knowing whether the instrument was used on its own in the meantime. A record or set-up the operator stored on the instrument can be removed or overwritten. A journal or staging copy that reads oddly also keeps its target file out of reach indefinitely. The next connection should never undo the instrument's own work and should always leave later writes free. When the PC's write is left undone for that reason, the operator should be told once.

Today the journal records only the target's name and the new content's size and CRC-32. Version 3 adds a follower, the list, whose new content sits in the staging copy. On opening, the connection checks the staging copy or new file against that. A short journal or copy counts as cut, and the write is rolled back: the old content stays, or a new file is removed. A full-length copy that does not match is taken as a misread. The journal is then kept and the target is held off, so ReadInstrumentFileStrict gives -1 and FileExists gives 0 until a later look reads it right.

Both branches assume nothing but the PC touched those files. That assumption breaks when the operator unplugs the cable, stores a record under the number the instrument proposes, and plugs back in. The rollback of a "new file" then deletes the instrument's record. A mismatching staging copy is also never a passing misread if it reads the same twice. Keeping its target off just blocks that file forever.

My plan is for the journal to name every file the write touches: the target, and for a record its list and number. For each file it records the old content (size and CRC) as well as the new. The next connection can then classify each file as old, new, a cut copy of the new content (a cut falls between chunks), or anything else. Anything else means the instrument's own content, and it stays as it is. I prefer this to refining the keep-off rule, which would still leave a file unreachable and would still guess when nothing separates a misread from the instrument's own write. Whatever happens, the journal and staging copy are cleared. If the PC's write was left undone because a file was the instrument's, that is reported once through TakeKeptWrites, with the target and the file kept.

Because old content is needed, a write must know what the target held. The tests that replace files now read the file first, as the program's screens and save dialog do. Journals of versions 1 to 3 carry no old content. Their old content has to match nothing, so such a journal finishes a cut only when the file holds the new content or a cut copy of it. The list and the number can share one staging copy, so a record save now writes one copy instead of two. The JournalOf helper takes the old content, and the limit passed in the half-written-record test grows from 26 to 50, probably to fit the new journal. LeaveHalfWritten records what the target held, or filler when it held nothing.

The edge cases fall out of the classification. The old content is recorded, so a staging copy that does not match leaves its target as it is, reported once when the target no longer holds its old content. A whole new file of the right length but with a byte changed, or a new file cut a byte short, is neither the journal's content nor a cut copy of it on a chunk boundary. It reads as the instrument's, so it is kept and reported. A short or altered journal is not whole and is simply dropped.

The tests should pin down that no journal is ever left, that files end as what they held or as the instrument left them, that the report comes exactly once and only when warranted, and that later writes succeed. The broadest new test cuts each journal kind at every file request. It then lets the instrument store nothing, a shorter, equal or longer record under its proposed number (and listed), or its own set-ups. It checks that none of that is undone, and that the operator is told exactly when the journal was whole, a named file was touched, and the PC's write did not go through.